When a folder can't be listed during a directory walk, the warning always says it "cannot be read", even when the real cause is that its path has grown too long because the tree is very deep. Users need the warning to name that cause, so they can fix the tree instead of chasing permissions.

In ReadEntries, FindFirstFileA is called on the folder followed by "\*.*". If it returns INVALID_HANDLE_VALUE and the folder is not a drive root, the code traces a single fixed warning saying the folder cannot be read. It does not try to tell apart the case where the listing fails because the translated path passes the host's length limit. Deep trees reach that limit, and then the warning points the user at the wrong cause.

I'll convert the folder with win::ToLinuxPath. If the conversion succeeds and the result is at least PATH_MAX long, the warning says the path is too long because the tree is too deep. Otherwise it keeps the old "cannot be read" text. I include <climits> for PATH_MAX. If the conversion fails, I fall back to the generic text. A test should check both message variants, and that drive roots still return without any warning.